Thumbnails and repair outputs always land directly in the shared work root. When several client windows run at once, or a client ends without closing, their files mix together there and can't be told apart or cleaned up per client. Each window should be able to keep these files under its own work folder, with current callers working as they do today.

The header declares thumbnailPath and repairOutputPath, and both always build their result under workRootPath(). thumbnailPath gives "thumbs/result-thumbs/<sha1>.jpg" or "thumbs/source-thumbs/<sha1>.jpg". repairOutputPath creates a private "<uuid>" folder and returns "repair_<uuid>.<suffix>" inside it. The window is about to get its own client work folder, and files left by clients that ended without closing will be removed from the work root. So these names need to be rooted elsewhere. Hard-coding a per-client path here would tie this path module to the window's lifetime. The simplest option is a trailing folder parameter that defaults to an empty QString, with empty meaning the work root. That keeps every existing caller and test behaving as before.

In the implementation, the local variable named folder in repairOutputPath would clash with the new parameter, so I rename it to outputFolder. Everything under the folder stays the same: the uuid layout, the mp4 fallback suffix, and the SHA-1 digest of the path. The window still needs a look so that its calls pass its folder. A test should call both functions with a folder below the work root. It should check that the output is "<folder>/<uuid>/repair_<uuid>.avi" with a real uuid and an existing directory, and that the result thumbnail path is "<folder>/thumbs/result-thumbs/<sha1>.jpg".